The comment on the per-request network cost says a ping costs "about 0.04 ms", but the bench measurements run a little above that. The comment should state the measured figure accurately as an upper bound, so readers can trust that the 0.05 ms constant really covers it.

kRequestNetworkCostMs is 0.05 ms, and its comment ties that value to a measurement from bench/web_view_hostile_bench.cc. The comment calls it "about 0.04 ms" for a ping, whether refused or answered on the loopback, rounded up. "About 0.04" reads like a typical or average figure. The constant is meant to be a ceiling on what a request costs the URL session's I/O thread, so the comment should give the worst case measured, which reaches 0.043 ms. Rewording it as "up to 0.043 ms" makes the rounding up to 0.05 honest and shows there is still headroom.

The value itself stays at 0.05, since it still covers 0.043. Only the wording changes. kMaxRequestsInFlight and kRefusedRequestCode are unaffected. Nothing changes at runtime, so no test needs to change. If the bench prints a figure next to this constant, it is probably worth checking that it agrees with 0.043.